The sources in this part of the project are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written sometimes as {a, b} and sometimes in other ways. In at least one test, the includes are out of alphabetical order. Mixed formatting makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the form-streaming code and the tests brought to one consistent layout, with no change in behaviour, so that later edits only touch what they mean to touch.

The form reading and writing code works. It only has layout drift. Several lines are too long: the `EReadError` throw for a missing component, the `Fail` call in `SetReference`, the `DescribeProperties` signature, and the widget filter condition in `WriteForm`. Aggregate initializers such as the `fixups_.push_back` entry and the `out.properties.push_back` calls use tight braces. The tests have the same habits, and one test lists `messages.h` before `linetest_support.h`. None of this is wrong as code. The cost is that every hand edit reflows differently, so diffs carry noise.

I want a single mechanical style rather than touch-ups by taste. That means one line limit, breaks placed before binary operators such as `+` and `&&`, continuation lines indented one level, and spaces inside braced init lists, as in `{ name, value, 0 }`. When a whole parameter list or argument list fits on the next line, it moves there, the way `DescribeProperties` and the `RegSetValueEx` arguments do. I could fix only the lines that look worst, but that leaves the inconsistency in place. Applying the same rules everywhere, tests included, keeps the code uniform. The formatting rules probably belong somewhere the project's formatter picks them up. I still need to check where that configuration lives.

The main edge case is string literals that get split. The error text must stay byte-for-byte the same, because the tests compare it exactly. "no component named \"" followed by the name and a closing quote has to concatenate to the same message. It moves `+ f.name` to the next line and leaves the literals intact. Reordering the includes is only safe if none of those headers depends on being included in a particular order. I think that holds, but the include order is worth confirming with a build. Lambdas and multi-line `EXPECT_EQ` calls also get reflowed. Their semantics do not change.

The existing tests are the check. The `FormStream` message tests already pin the exact error strings, including "Form resource, line 3: no component named \"Nobody\"". The round-trip tests cover `WriteForm` and `DescribeProperties`. If everything builds and passes unchanged, and running the formatter again changes nothing, the reformat is purely cosmetic.